The run's header declares functions whose results must be used: the scanned settings or stop, the usage text, the service URL and the log header. A caller can call any of them and silently drop the result, and the compiler says nothing. Such a dropped result should draw a compiler warning.

Today ScanOptions, UsageText, BuildServiceUrl and LogHeader are plain declarations. Each one only computes and returns a value, so calling it and dropping the result is always a mistake. ScanStop carries the exit status and message the process has to act on, so ignoring one of those is a lost error. Other headers in the project are getting the same treatment, for example BuildArgumentFragment and BuildEnvelope. This header should follow suit so the warnings are the same across the code.

I put [[nodiscard]] on the four functions. I also put it on the ScanStop type itself, so any function that returns one by value is flagged too; ScanOptions returns it inside std::expected, so only its own attribute flags it. RunVantrel stays as it is, because its int is passed straight to the process exit, and whether to mark it is a separate question. The BuildServiceUrl declaration gets longer with the attribute, so I wrap it. Behaviour does not change. I still need to check every call site, probably in the run code and the tests, and none of them should discard these results. A build with warnings as errors is the real check.